The XKB registry of installed keyboard layouts is only read once the keyboard backend opens. That happens on the main loop's first turn, so the keyboard's first use can end up waiting for the parse. Reading should start as early as startup allows, so the first turn rarely blocks on it.

Today XkbInputSources::open starts an async parse of the registry through Impl::loadInstalled after it has connected to the display. If no thread can be had, it parses inline. But XkbKeyboardPlatform is only built in installDeviceServicesOfTheFirstTurn. The parse therefore starts late, and the bridge's attach, which is the first to want the layouts, probably waits on it. I want the reading to start in the LinuxBackends constructor instead, well before dispatchMain runs. So I will make the future something a caller can start separately. XkbKeyboardPlatform gets a static that starts the read and a constructor that takes the pending future. The constructor defaults to an empty future, so other callers still compile. It is explicit because it takes one argument. The header needs <future>, <vector> and InputSources.h for these.

The fallback changes. When std::async throws system_error, I return a deferred future. The read then happens at the first get rather than inside open, which is where the result is first needed anyway. open uses the passed future if it is valid and otherwise starts its own read. The future moves from LinuxBackends::Installed into the keyboard. One edge case: if open returns null because there is no display, the future is dropped. Destroying a std::async future blocks until its task finishes, so open waits for that read to finish before it returns null. Tests should pin two things: a passed future is the one consumed, and an empty future still yields the installed layouts.